Several of the CLI test files carry their own copy of the same "poll a condition every millisecond until it holds or time runs out" helper. The copies have drifted. Most take a patience in seconds, one of them with a default of ten seconds. Another counts sixty thousand one-millisecond sleeps, so its real limit grows with the time the condition itself takes. I want one shared helper that every test waiting on a child run uses. That way every limit is measured the same way against the clock, and a later fix to how tests wait happens in one place.

In this safety test file, a local `waitFor` polls the condition, sleeps a millisecond between checks, and gives up once `std::chrono::steady_clock` passes now plus `patience`. The default patience is ten seconds. The interrupted-run helper in the fixture passes a longer patience while it waits for sector `kClearedFirstSector` to change. The working-copy tests, the `TMPDIR` test, the second-run refusal test and the chdman check rely on the default. The moved-image tests and the second-user tests have copies with the same body but no default. The translator-tools tests have a variant that loops sixty thousand times instead of watching the clock.

That last variant is the real problem the duplication hides. Its comment says "false after a minute", but a loop of sixty thousand one-millisecond sleeps only lasts a minute when the condition costs nothing to check. Oversleeping and the cost of `pending()` or `fs::exists` make it run longer, by an unknown amount. The other three copies agree today, but nothing keeps them in step. All of them exist to wait on a `test::ChildProcess` run, so the helper belongs next to that class in the test support code.

I'll declare `waitFor` in the `quill::test` namespace in the child-process header, keeping the default of ten seconds. The header gains `<chrono>` and `<functional>`. The definition goes in the matching source file, which needs `<thread>` for the sleep. The body is the clock-based one, unchanged. Keeping the default means every call here that passes no patience keeps its current ten-second limit, and the fixture call that passes `patience` keeps that value. I considered having each call site state its limit explicitly, with no default. That adds noise to the many calls here that are happy with ten seconds, and callers who want longer already say so.

In this file, each call becomes `test::waitFor` and the local definition goes away. I should check whether `<functional>` and `<thread>` are still needed here for other code, such as `waitLong` or the chdman helpers, before touching the includes. `waitLong` itself stays as it is. The moved-image and second-user files lose their copies the same way and already pass an explicit patience. For translator-tools, the fairest equivalent of "a minute" is a named sixty-second patience at each call. That makes its limit a real wall-clock bound rather than an iteration count.

Edge cases are few. A condition that is already true returns at once, before any sleep, as it does today. A condition that never holds returns false after the deadline. The `ASSERT_TRUE` with `readText(output)` then reports what the child printed. In translator-tools the limit may end a little sooner than before, because the clock now bounds it, but sixty seconds is still generous. The chdman check after `SIGKILL` keeps its ten seconds.

No new test of the helper seems worthwhile. It is the same loop the suites already exercise. What matters is that every suite still builds against the shared declaration, with no leftover local `waitFor` to make `test::waitFor` ambiguous or to shadow it. The existing signal, kill and refusal tests should pass with unchanged expectations: exit codes 130 and `128 + SIGKILL`, the "Cancelled" messages, and byte-for-byte digests. That shows the timing behaviour survived the move.